The frmMasterA search screen builds its whole layout by hand in code. Each label, text box, combo box, check box and button is created and captioned one at a time, and all of them sit as public member pointers. As a result the layout cannot be opened or adjusted in a form designer, and other code (the tests included) reaches straight into the window's widgets. I want the screen's layout to come from a designer form, as the alteration screen now does. Its widgets should be private, and its visible behaviour should not change.

Today frmMasterA::S_BuildControls creates a central QWidget and then builds lblSelect, lblWhere, txtSQL, both cboPaste combos, chkOrderBy and the many buttons by hand. A file-local button() helper sets caption, tooltip and object name for each button. The constructor also sets the window's object name itself. All these pointers are public members in the header, and the tests read them directly, for example f->txtSQL and f->cmdMode[2]. That ties the tests to the class layout, and the screen cannot be edited in Designer.

I'll have the class inherit privately from Ui::frmMasterA, generated from a .ui file, the same pattern frmAlter is moving to. The single widgets (lblSelect, lblWhere, txtSQL, chkOrderBy, cmdEnd, cmdStop, picLV, lblDisp) then come from the form. The public declarations go away, and so does the hand-built code along with the button() helper and the setObjectName call, since the form names the window. The code indexes the grouped controls as arrays (cboPaste, cmdSearchA/B, cmdMode, cmdOtherA, mnuModeItem). Designer gives numbered names like cboPaste0, so I keep these std::array members but make them private and fill them from the form's widgets after setupUi. I'd rather keep that than rewrite every indexed use. mnuMode and mnuImport become private and default to nullptr.

The .ui file has to carry the same captions, tooltips and properties: NoWrap and always-on scroll bars on txtSQL, chkOrderBy checked, and the combo size policy with minimum contents length 8. lblSelect has to be promoted to ElidedLabel. Object names must match what the tests look up, such as "txtSQL", "lblDisp" and "cmdMode2". The tests then find widgets by object name through a shared find<> helper. They should check that lblSelect shows the SELECT text and that cmdMode2 enables and disables the same way as before.